The main window's open button reads only binary program files. A program written as a plain-text description is refused or misread. Users want to open such a text program directly, so they don't need a separate conversion step. A text with mistakes should be rejected with a warning that names the file and the fault, and the current table must stay unchanged.

At present on_fopen_clicked opens the file and hands it straight to ProgramFile::readRecords. Data blocks come through the window's own dataRead(file, bytes, n). The records are built into a fresh ModuleMemory, so a refused file changes nothing. Nothing checks whether the file is text. I don't want a second reader for text, because it would repeat all of the record and default handling. Instead I build the text into the same bytes its binary file would have, hold them in a QByteArray behind a QBuffer, and feed that buffer through the unchanged readRecords path. The detection peeks at the first 512 bytes, so a binary file is not consumed. If the build fails, I show the file name and fault->text() and return before anything is touched.

The data callback has to read from whichever device is open. For the buffer I use ProgramFile::dataRead with the name, since the window's dataRead takes the QFile. That shared overload, together with ProgramText::isText and ProgramText::build, still needs writing or checking in those files. Tests should pin down a few things. A text program and its binary twin load the same table. A faulty text leaves the table as it was and names the file. A binary file that happens to begin with text-like bytes is still read as binary.